Two batch commands, `fit` and the hydraulic fit, each keep their own private copy of the code that reads a two-column field sheet and builds the `EReadError` line when the read fails. The copies are identical today but can drift apart. Users should keep getting the same readings and the same error wording from both commands, and that wording should be maintained in one place.

Right now the batch runner's anonymous namespace has a `readSheet` that opens the file in binary mode. When the open fails it returns an `EReadError` line built from the errno message. It also returns an error when the stream goes bad, and another when `readReadingTable` reports a problem, with the path quoted ahead of the problem message. On success it maps each table row to a `FieldReading` from columns 0 and 1. The hydraulic fit runner has the same function, word for word, in its own anonymous namespace. It calls it once for `command.advance` and again for `command.outflow` when that is given. Because both copies are file-local, nothing enforces that they agree.

I'll move the function into a shared batch header and source, `batch/field_sheet.hpp`, as `readFieldSheet`. It keeps the same variant return of readings or an error string, so callers change only the name. I'm keeping the variant shape rather than reworking callers to throw or to take an output stream, so the error text and control flow stay exactly as they are. The new source needs the includes the old copies relied on, such as fstream, sstream, system_error and reading_table. I should check whether either runner still needs those includes afterwards. A test should pin the three error texts: a missing file, an unreadable stream and a bad table. It should also check that a good sheet gives both commands identical readings.